Building the rows of a sow page is slower than it should be, since this loop runs for every slot of every page listed. The per-slot work should be trimmed while the rows that come out stay byte-for-byte the same.

For each of the SowPageTable::kSlots slots, SowPageRows looks up the record number with table.At, then checks it against 1 and sows.count(). Only after that does it read the record, skip free ids and write the line. The count is fetched again on every slot. Because the loop writes through FixedLine and into rows, the compiler probably cannot prove that the count stays the same. So the call, or at least the reload, stays inside the loop. Alongside this I am inlining WriteSowFields and making FixedLine::put cheaper, so this leftover per-slot cost stands out more.

I read the count once before the loop into a const long and compare against that. This holds only if nothing in the loop adds or drops sow records. The loop seems only to read records, but I still need to check leftHerd and the line writers. A test should pin down that record numbers below 1 or above the count, and records with free ids, still give no row.